A result set is held as one vector of Variants per row. Every cell costs a full Variant, which makes large query results expensive in memory. Rows should be kept in a compact columnar-style store. Fields, recordsets and JSON streaming must still read the same values as before.

Today VariantOf turns each engine value into a Variant, and RowOf builds a std::vector<Variant> per row. ResultSetOf and FirstResultSet push those vectors into rows, and Recordset indexes rows_[position_][index]. That per-cell Variant, plus a vector per row, is where the memory goes. Swapping each engine row out after conversion already frees the engine's own values, so the layer's copy is the cost left to cut. I am replacing the per-row vector with a RowStore that is sized by column count and that the converters append into: AppendValue, AppendRow, AppendFromText and AppendFromInteger. Because the store now owns the bytes, the value can be taken by const reference and the text move goes away. Binary becomes a string_view over the bytes, and guids can be parsed into GuidBytes and written back out.

The edge cases all need care. A null, the integer fallback to int32 or Decimal for untyped columns, and malformed text must each still read back as they did. Recordset has to switch to RowCount, AppendNullRow, Value and SetValue. A FromResult with no rows probably needs a store sized to its columns. A test should stream a recordset built through SetValue with every kind of value and check that the output matches the dumped JSON.